The player manager keeps each seated person's record, but nothing can update a seated player's game results: total score, wins, losses and draws. The table needs a way to record these per seat, so that the people list and game info show current results. It also needs to tell the caller when the seat is empty.

Right now CPlayerManager stores each person in m_players, keyed by seat number, through AddPerson. It can also look people up, remove them and set their colour. Nothing writes the score fields of PERSON after the person is added: gamescore, winnum, losenum and equalnum. When the table learns new results for a seat, those values have nowhere to go. I add a method keyed by seat, not by id, because results arrive per seat and m_players is already indexed by seat, so one find() is enough. It returns false for an empty seat so the caller can ignore or log stale updates, and it never inserts a blank record.

The edge case is a seat that isn't occupied. There the map must stay untouched. It must not gain a default entry, which is why I use find() and not operator[]. A test should add a person, set results and read back all four fields. It should also check that an empty seat returns false and that the player count does not change.